Toggling AlwaysOnTop, SnapWindowToEdge or ToggleWithPlugins through a command makes the whole plug-in window redraw, even though these only change how the window frame behaves. That causes needless flicker. The content should only redraw when the toggle actually changes the window's size.

Right now runCommand handles these three toggles by flipping and saving the value, then calling applyValues. applyValues calls applyFrame, then resizeToWidth, then repaint every time. None of these options changes what the window draws, so the forced repaint is wasted and shows up as flicker. The slit placement can still shift the width, though. I don't want to just drop the repaint, because if resizeToWidth does change the size, the content has to be redrawn. So I'll add an applyWithoutRedraw that runs applyFrame and repaints only when resizeToWidth reports a change. That means resizeToWidth has to return a bool, and I should check all its other callers. applyValues stays as it is for the paths that really need a full redraw.

While I'm in applyFrame, frame.apply no longer needs the foreground window passed in, so I'll drop that argument and update the frame class to match. A test should check that toggling AlwaysOnTop with no size change triggers no repaint, and that a toggle that does change the width still repaints.